The rule-plan builder prints "ERROR NOT ENOUGH HOOKS!!" to standard error on its own before it throws, when the hook column count does not match the rule's hook nodes. The row matcher does the same with "ERROR NOT ISOMORPH HOOKS!!". Kernel code writing straight to the console is a problem: it cannot be silenced or redirected, and callers that catch the exception still get output. The kernel should only report what went wrong through the exception it throws. The outer binding layer should decide whether to print these same lines, so existing users still see them.

Today makeRulePlan compares hookColumns with plan.hooks.size(). When they differ, it writes "ERROR NOT ENOUGH HOOKS!!" with std::cerr and then throws GorvinInputHookWrongSizeException. The later check, for left nodes with no hook node, throws the same exception type with no message. The row matcher has the same pattern with "ERROR NOT ISOMORPH HOOKS!!" before GorvinRefoldPatternException. That makes <iostream> the only reason these headers reach the console.

A catch block cannot tell the two hook-size throws apart, though one printed and one did not. So the exception should carry a tag. Exceptions get a Diagnostic field, built here as GorvinInputHookWrongSizeException{{Diagnostic::notEnoughHooks}}. The no-hook case keeps the default, which is probably Diagnostic::none. The Python-facing run wraps applyRule, catches GorvinException, writes the matching line through writeDiagnostic, and rethrows. Users of that entry point see the same text as before, and direct C++ callers see nothing. I considered two alternatives. One is putting the text itself in the exception, but an enum keeps the wording in one place. The other is a logging hook, which is more machinery than two fixed messages need.

While I am in this file I am also tidying linkStepsOf. Its open-coded test, e >= 0 && e <= kDimension, becomes isLinkDimension(e). That function must accept exactly 0..3 for ints so the behaviour stays the same, and negative orbit entries such as -1 must still be skipped. The doc comment on makeRulePlan also needs rewording so it names the diagnostic instead of the stderr line. I can drop the <iostream> include.

Tests should check three things. First, a column-count mismatch throws GorvinInputHookWrongSizeException with notEnoughHooks. Second, the left-nodes-without-hooks case throws the same type with no diagnostic. Third, building a plan writes nothing to standard error. A binding-level test should confirm run still prints the line once and still propagates the exception.